Two test suites, for bulk revisions and for proposals, each run their own loop that fails a batch write at COMMIT and then at each statement. The copies have drifted. The bulk one never checks that a run finally gets through. The proposals one never checks that a failed result saves nothing. I want one shared check, used by both, that does all of this.

Today BulkRevisionTest records the statements of the COMMIT-failing run and stops after failing each one, bounded by `failAt <= writes.size()`. Every pass expects Failed, "Disk full", an empty `saved`, an unchanged snapshot and no open transaction. It never does the clean run, so it cannot check what a successful write returns. Proposals keeps a local `failEach` lambda that loops until a run's write count falls short of `failAt` and returns that result. It skips the `saved` check and does not record statements. I will put a single helper in the shared fixture. It loops until a run gets through and returns that result. It checks `saved.empty()` on every failure. It can optionally collect the first run's statements, leaving out the commit itself.

Stopping only when a run gets through is sturdier than a bound taken from the first run. It needs no separate count, and the caller can check the success. The bulk test moves its failure sweep after the cancel and duplicate cases and calls `preview()` afresh inside the write. It then checks that the final run saved 5 employees and that the last statement recorded is an insert into pay_audittrail. The three uses in Proposals swap the lambda for the helper and keep their Applied expectations.